The window menu's requests are mishandled on the title screen. One made while the title fades in escapes the screen, and one during fade-out is dropped. A load dialog closed without choosing a save sends the player back to the title instead of leaving them where they were.

Today `Run` calls `FadeIn` outside any handler. Its first try block wraps the whole choose loop, and any `ScriptException` there ends the loop. That turns the exception into `Load` when the reason is `ScriptAbort::Load` and `m_session.loadSlot >= 0`, and into `Again` for everything else, including a load with no slot. A request during `FadeOut` is caught and ignored, so a late load is lost. I want one mapping from a request to an optional `TitleChoice`, applied at each stage: fade-in, each choice, and fade-out. Returning none lets the player stay on the title.

In the header, I add the include for the exception type and declare `ChooseItem`, which is the old switch body returning an optional, and a const `Requested`. Wrapping each `ChooseItem` call in its own try keeps the loop running after an empty request. Tests should cover a load with and without a chosen slot, a title request during fade-in, and a load arriving during fade-out that overrides the earlier choice.